The polyhedral library dialog still greys out two of its four families: the Kepler–Poinsot star solids (button 253) and the miscellany (button 255). Only the Platonic/Archimedean and Johnson families can be chosen today. All four families should be selectable, and each listed solid should build as its own step. That includes non-convex stars, compounds, and the two hemipolyhedra. Non-convex solids must switch "Convexity assumed" off. Chiral items must honour "mirror image", and items with no mirror must hide that box. Without this, part of the catalogue cannot be reached from the dialog.

Right now the dialog enables only buttons 252 and 254, and the existing test asserts that 253 and 255 are disabled. The library's tables stop short of these families: FindLibrarySolid(1018) returns null today, and code 1018 is where the great dodecahedron's kind, 335, sits in the code-to-kind mapping. The tables and step kinds need to cover codes 1000 through 1128. Then 1129 becomes the first code without a table. After that the dialog can enable every family instead of the two it enables now.

Where possible, I want each list item to flow through the same path the other families use. That path is family and position, then the global index, then LibraryKindTable, then the step kind, and the build reads the solid's faceTable. I don't want a separate dispatch for stars. The step-kind test fixes that mapping code by code. Six kinds between 501 and 592 have no solid, and they must stay with no dispatch.

Two items break the one-kind-per-solid pattern. The small icosihemidodecahedron and the small dodecahemidodecahedron both map to kind 597 and are told apart by the flag byte. Flag 1 gives code 1125 and flag 0 gives 1126, matching the existing LibrarySolidCode(597, 0) == 1126. So the dialog must write flag 1 for the first and 0 for the second. It must also hide the "mirror image" box for both, because they are not chiral and their flag is already taken. A mirror box left ticked from an earlier item must not leak into their flag. The five-tetrahedron compound, kind 599, is chiral. It shows the box and writes flag 1 when it is ticked, just like the snub cuboctahedron. In the engine, its flag should negate the table about the origin.

Convexity is another edge case. A Kepler–Poinsot solid is not convex, so building one has to clear convexityAssumed. Otherwise later steps would reason about a convex body. The dialog test should start from convexityAssumed == 1 and expect 0 after building the great dodecahedron. The hemipolyhedra pass through the centre and share the five-octahedron compound's vertices, using the centre for the 31st. Their kind must not overwrite the compound's own 31st vertex in the shared table.

For the dialog test, I'll replace the enabled/disabled split with a check that all four buttons are enabled. I'll also add a case that presses 253 and expects four entries, from "great dodecahedron" to "small stellated dodecahedron". Building the first of these should give a kind-335 step with last_point 31 and last_face 59. Pressing 255 should list fifteen entries, with the hemipolyhedra at positions 11 and 12 and the compound at 14. With the mirror box ticked beforehand, the two hemipolyhedra should produce kind 597 with flags 1 and 0 and add 80 and 72 faces. The compound should then give kind 599 with flag 1, and the step count should total four.

The engine-side tests should build every item of both families from its kind. They should check the point and face counts against faceTable, and check that each face's vertices lie in its plane. The existing snub mirror test should be generalised to cover the compound's 92 points.